Two test files each carry their own private function that builds binary test content for crash-file uploads. The code is the same except for the starting seed. Each file produces every byte value once and then a scrambled tail. Keeping two copies means a fix or a comment on one can drift away from the other, and the next test file that needs crash-like content would add a third copy. I want one shared, documented generator in the common test support code, used by every upload and reporter test that needs a binary crash file.

Today the upload tests call a file-local `BinaryCrashBytes(cb)`. It fills a string of `cb` bytes: position `i` gets the value `i` for the first 256 positions, and after that it gets bits 16–23 of a linear congruential sequence seeded at 12345. The proxy and reporter tests have a copy named `Bytes(cb)` with the same loop but a seed of 977. Neither copy explains why the content looks like this. Callers ask for sizes from 1000 bytes up to 4 MB, and all of them write the result through `CTempFile` or `TestSupport::WriteBytes`.

The fix is to move a single definition into the `TestSupport` namespace, next to `WriteBytes` and `ReadBytes`. Its declaration goes in the header with a comment explaining the layout: the leading block covers every byte value, and the tail has no simple order, because a plain ramp would hide a shifted or repeated block. I'm keeping seed 12345. That leaves the upload tests' content unchanged, while the proxy/reporter content changes. That should be harmless there, since the visible callers that keep the returned string compare the server-side body against it, rather than against stored expected bytes. Those comparisons still deserve a quick check to confirm none depends on particular byte values. I'm not parameterising the seed, because no test needs two different streams.

On edge cases, any `cb` below 256 yields only a prefix of the ramp, so not every byte value appears. All callers seen here ask for 1000 bytes or more, so that limit only needs to be in the header comment. The arithmetic is unsigned and wraps, so large sizes are fine. The loop is O(cb), and the 4 MB stalled-send test already pays that cost.

Beyond the support source and header, both test files must drop their local helper and switch every call site. In the upload file that means the byte-for-byte test, the failures test, the non-ASCII folder test and the escape test. In the other file it means the upload/post helper, the proxy tests and the reporter tests. The existing byte-for-byte delivery checks already pin the content round-trip. It would be worth a small assertion that the first 256 bytes are 0 through 255 in order, so the documented property can't silently regress.